The transport decides each step's hits ahead of the audio output, but today a play can only be timed by a wall-clock stamp, so jitter between deciding and mixing moves hits around or makes them late. Callers need a way to say "this happens at output frame N" and to learn when the output has advanced, so steps land sample-exactly.

Right now every change a thread makes goes through submit, which stamps it with the wall clock (or a StampScope stamp from the past). The audio thread then turns that stamp into a target frame through the device clock plus the latency. That works for calls made "now", but the transport plans hits ahead. A stamp-based target can't express "frame 5292" exactly, and a future stamp is never honoured anyway. I'll add a FrameScope beside StampScope. It is a thread-local override, and while it is set, submit stores the frame directly as a known target. Those commands go into a separate queue so that a far-off hit doesn't block the stamped calls behind it. Frames below zero clamp to zero. A play whose frame has already been mixed starts at once and counts in lateStarts. Placed calls must arrive in frame order.

The transport also needs to pace itself against the output. So I'll expose pulls(), waitForPull with an untilFrame and a timeout, and wakePullWaiters. render only bumps a counter and does a lock-free futex wake, so the audio thread never blocks. Tests should check that a play placed at a frame starts exactly there whatever the pull size, and that a frame already passed gives an immediate start plus one late start.